The start snapshot keeps the log records but not the key orders built over them. After every restore, each sort order has to be rebuilt from nothing, and this costs time on large logs at each start. The snapshot should also carry the built orders so that a start from it is quick, and a snapshot written in the old form must not be read as the new one.

Right now ComposeStartSnapshot writes the load bookkeeping and then log_records.SaveRecords, and ReadStartSnapshot reads the same items back, calling log_records.Clear() and returning false on any failure. The key orders on RecordTable are not written at all, so they start unbuilt after every restore. I will have the table write its orders just after the records, and read them back in the same place in the read path, so a bad order section goes through the same Clear-and-fail route. The table's LoadOrders checks each order's name and field list against the current definition, and it checks that a built order is a permutation of the records. Because the stream's form changes, I raise kFormat from 1 to 2. The old snapshots should then be rejected and not misread, though that depends on the format check, which I still need to confirm.

Saving only helps if the orders are built before the snapshot is kept. So startup needs to build them before KeepSnapshot, probably in ReporterStartup::Run. The snapshot test should compare every order's record sequence between a fresh build and a restored one.